Tests that fork a child which drops to an unprivileged user hang or fail when earlier tests in the same process have started threads. The forked child inherits the parent's thread bookkeeping but not the threads, so work the child hands to a pool or service never runs. These privilege-drop tests need to run reliably whatever ran before them, and the helper's documentation should say what the body can rely on.

Today `runAsUnprivilegedUser` forks via `runInChildProcess`, drops groups and ids, and runs `body`. Its comment says how it runs `body`, what exit code it gives and that it needs root. It says nothing about threads. A child forked after a pool's workers or a service's thread have started keeps their state, for example idle workers it believes exist, but none of the threads themselves. A body that starts tasks or scans then waits forever. The fix belongs in the tests. Each affected test first reruns itself in a fresh process through `continuesInFreshProcess` from the child-test helpers, before any forking. I am not trying to make the child restart the pools. That would touch concurrency code for a test-only problem.

In this file, the change is to the comment. It states that `body` may rely on no thread of the parent, and it points to `continuesInFreshProcess` for tests whose body starts tasks or scans. The callers still need the guard. These are the cleaner tests and the analyzer test with the unreadable directory. A test should pin that such a run passes even when other tests ran first.